The control layer has no symbols and no save states. The debugger cannot show the built-in ROM's own labels or labels from a loaded symbol file. States cannot be saved to a file or to numbered slots 1–4, nor loaded back. The front ends need all of these, and they need them through one place.

Today Control owns the Debugger, the rewind captures and the pause state, but it holds no symbol table. Saving or loading a machine is left to whoever calls it. The only hook is machineReplaced(), which resets history when a state is put in from outside. I'll give Control a Symbols member. The constructor fills it from builtinRomSymbols() when session_.roms().builtin is set, and loadSymbols() merges in a label file. Keeping the table in Control, not in the debugger or each front end, lets disassembly and the UI share one copy.

Load state goes through Control as well. It can then call session_.replaceMachine() and machineReplaced() together, so a loaded state always clears the rewind history and the debugger. loadStateFile() fills a fresh Mtx, and the live machine is replaced only if that succeeds. Otherwise it stays untouched.

Slots resolve through stateSlotPath(). Saving also has to create the folder. A failure to resolve the slot or to create its folder returns a message that names the slot.

Tests should cover: a bad load leaves the machine unchanged, an out-of-range slot gives a clear error, and built-in symbols appear only when the built-in ROM runs.